The comm statistics window only shows the current figures; there is no way to keep a history of them. Users want "Start Record" / "Stop Record" so that, while recording is on, each timer tick's figures are collected, and a save action writes them out as a CSV file with a header. This makes link quality over time something they can analyse later.

Today TCommStats::TimerTick calls ShowStats and then zeroes PeriodPackets, PeriodBlocks and PeriodDataPackets, so each period's numbers are lost once the tick ends. I need to capture them before the reset. While a recording flag is on, I'll append one formatted line per tick to an in-memory QStringList. The line holds a timestamp, the three period counts, SeqMissing, BlocksMissing and the two averages' Tag values. The timestamp comes from the injected IClock rather than wall time, so I have to keep a reference to the clock in the constructor, which until now only passed it to the averages. Keeping lines in memory and writing them only on save means no file handle stays open while recording. StartRecording also clears old lines, so each recording starts fresh. SaveRecording truncates the file, writes the header and then one line per entry, and returns false with errorString when open or write fails.

The test uses a ManualClock starting at 5000 ms. It checks that a tick before start and a tick after stop add nothing. It checks that the single recorded line carries 5.990 seconds, three decimals, after advancing 990 ms, along with the counts from two packets. It also reads back the file and expects a header, that line, and a trailing empty split. Finally, it confirms that saving into a folder that does not exist fails.